The level selection screen carries its own private "go back to the main menu" routine and its own nested lookup of the application's GUI manager for toggling the half curtain. Other screens need the same navigation and lookup, so the copies can drift apart. The screen should use the shared versions, with behaviour unchanged. Also, a level row's text accessor hands out a reference into data the row does not fully control. Callers should get a string they can keep, even after the row's text is rebuilt or released.

Right now the level selection code defines BackToMainMenu in its anonymous namespace. It simply calls ChangeApplicationState with the CStateWoolrunMainMenu instance, and Initialise registers it through SetBackCallback. That is the only reason this file includes the main menu state header. OnShow and OnHide each repeat the same steps. They peek the CWoolrun instance, check that GetGUIManager is non-null, and then call SetHalfCurtainVisible with true or false. I want both jobs to go through the shared GUI callback helpers. The back callback becomes the common GoToMainMenu, and the curtain toggles use ApplicationGUIManager. Then the file drops its private copy and the main menu include, and pulls in the shared callbacks header. The shared lookup has to keep both null cases as silent no-ops: no application, and an application without a GUI manager. Otherwise showing or hiding the screen during teardown or in a bare test harness could crash.

CLSItem::GetText currently returns a const reference. It points either into m_pText's own string or at a function-local static empty string. If m_pText is released or its text is recomposed, any reference a caller kept probably dangles. Returning by value removes that risk, and the copy is cheap for a short label. The header declaration has to change to match. Callers that bound the result to a const reference still compile, because the temporary's lifetime is extended. Anything that compared addresses or held onto the reference needs a look.

A test should check three things. Firing the level selection back callback lands in "Woolrun: Main Menu". OnShow and OnHide leave the half curtain visible and hidden respectively, and do nothing without an application. GetText on an item without a text sprite yields an empty string.